The demo can draw a scene with either the fixed-function texture stages or the shaders, but only one at a time. That makes it hard to check that the two renderers agree. Users want a mode that draws both side by side in one window (stages on the left, shaders on the right) and shows how far the two frames differ. Since only a compat context has both renderers, asking for this mode in a core or ES context should fail with a clear message.

ParseCommandLine reads options in a loop. A fixed set of boolean switches (--help, --version, --fullscreen, --vsync, --flip-green, --colour, --specular) is checked up front so that an attached value is refused with "takes no value". Each one then sets a field on line. After the loop, a core or ES context (context != 0) rejects an explicit "--renderer stages" and forces shaders on. I am adding a --compare switch the same way. It joins the no-value set and sets line.compare, and the CommandLine struct, which probably lives in a header, needs that field. It also needs a two-line entry in Usage next to --context, saying the stages go on the left half and the shaders on the right, with the difference shown on the panel, compat only.

I reject --compare with a non-compat context rather than quietly dropping it, as the shaders flag is forced. Compare needs both renderers, and silently drawing one would hide the mistake. The check sits before shaders is forced to true, so it still sees the context the user asked for. The interplay with --renderer in compat probably also needs a look, because compare presumably overrides the choice. The rendering side, with the split viewport and the difference readout, is elsewhere. Tests should pin that --compare alone parses, that --compare=x fails, and that --context core or es together with --compare fails with the new message.